Two UI test files each carry their own private copy of the same tree-navigation helpers. One finds a tree node by its backslash-separated display-name path. The other reports the backslash-joined path of the current selection. The copies are identical apart from comment wording, so fixes and conventions can drift between them. I want one shared definition that both test suites use, with no change to how the tests behave.

Today this test file defines `walk` in its anonymous namespace. It splits a path like "A\\B\\" on backslashes, skips empty parts, and at each level picks a child whose text(0) matches. If several children share a name, the last match wins. A null item or a missing name yields null. The fixture's `selectedPath` climbs from `currentItem()` through its parents, stopping before the top-level item, which is the item without a parent. It prepends each name and joins them with backslashes. Another test file has the same two helpers.

I'll move both into a shared support header under tests/support, next to the existing fakes and `temp_library`, inside `testing_support`. Each file then pulls `walk` in with a using-declaration, so existing call sites like the fixture's lookup from `topLevelItem(0)` stay untouched. `selectedPath` becomes a one-line call that takes the tree by reference. I'd rather share these than keep the copies in sync by hand.

The shared versions must keep the exact semantics: the last duplicate wins, null propagates, the root is excluded, and an empty result when nothing is selected. The build target for the support code probably needs the new file. The existing tests passing unchanged is the check.